The in-process test rig for the kvctl command runs a command straight after building the TKvCtl object, and a test has no way to adjust that object before the command starts. Tests need to configure the controller before it runs, for example to drive calibration without the real-device dependencies.

TCtlRig's run path builds the environment, wiring out and err into the rig's byte arrays and setting envPort to /dev/ttyMEM0. It then creates the TKvCtl with std::make_unique and calls ctl->Start(args) right away. After Start, the rig hooks the cycle's OnEnd. So the only chance a test has to touch the controller is after the command has already begun. That is too late for anything that must be set before Start, such as a fixture or a hook the command reads when it sets up.

I'll add an optional std::function member, prepare, that takes a TKvCtl reference. The rig calls it between construction and Start, and only when it is set, so every existing test behaves as before. A callback fits this better than more env fields, because the things a test may want to adjust probably live on TKvCtl itself rather than on the environment. A test should pin down two things: prepare runs before Start, so a setting it makes is what the command sees, and an empty prepare changes nothing.